The control's zip operations do nothing. Calling zipONEfile, zipFolder, zipFiles_with_dialog, addFilesToZip_with_dialog or addFileToZip only shows a "Zip operations are not available" error and returns false, and the progress handler ignores what it receives. Each operation should do what its name says. It should check that the paths it needs exist, and if one is missing it should say "Unable to find" followed by that path. It should return true only when the archive was actually written. Every failure should end in a single message box, and engine progress lines should reach the host.

Right now every zip entry point of ctlPackwell goes to notYet(). That helper runs pw::raise with kInvalidProcedureCall inside pw::trapFailures, so the caller gets one message box and false. m_cZ_Progress is empty. The unzip side and the cZip object already exist, and the command line wants these operations. So the only thing missing is the code that builds a cZip, sets it up and calls Zip().

I'll keep the trapFailures shape that notYet already uses. Each operation holds a local result flag that starts false. The whole body runs inside the trap, and the flag is set to true only as the last statement. Any exception from the engine, the dialog or my own checks then becomes exactly one message box and a false return. For a missing path I don't want an error code, just the message "Unable to find " followed by the path through platform().messageBox, and then a plain return with false. zipONEfile and addFileToZip need real regular files, so they use is_regular_file. zipFolder only needs something at that path, so it uses exists. Both checks treat an empty string as missing and use error_code overloads, so a bad path never throws from the check itself. The add operations also require the target archive to be an existing file already.

The part that needs care is success. Zip() reports nothing on its own, and a true return for an archive the engine never wrote would be wrong. After Zip() I look at LastResult(). If it is not zero I throw mZip::ResultError with that result, the archive name and LastMessage(). The trap then shows the engine's reason and the operation returns false. Single files, dialog selections and added files all follow the same steps: set ZipFile, turn recursion off, clear the file specs, add each path in the given order, set StoreFolderNames from keepFolder, zip, then check the result. I'll put that in one helper. zipFolder is different enough to configure inline: it sets BasePath to the folder, uses a single pattern spec and turns RecurseSubDirs on.

Every operation replaces m_cZ with a fresh cZip whose Progress callback goes to m_cZ_Progress. That handler passes the line to platform().progress with done and total both zero. A console host can then show it as a status line, and the handler itself decides nothing. In zipFolder and the dialog operations the new object is created before the early return for a missing folder or a cancelled chooser. That order is harmless and I'll leave it.

The chooser uses CFileDialog. It sets mode 1, the flags value 528900, an "All (*.*)" mask, the title "Choose files to zip" and the caller's hwnd, and it starts at the root path of the folder that holds the library binary. FileName() returns either a list of paths or a single string. An empty string means cancel. A cancel gives false with no message, since nothing failed.

Tests should check each missing-path case: the exact "Unable to find <path>" text and false. They should check that a cancelled chooser returns false silently. A single file zipped with keepFolder on or off should store or drop its folder name. A folder with a pattern should pick up matching files in subfolders. An engine result other than zero should give exactly one message box and false, and not true. Progress lines should reach the platform's progress call with zero totals.